Several unit test files each carry their own copy of the code that resets the root record and fills it with text and one attribute byte per character, and some also duplicate the expected RTF and LaTeX fragments. I want one shared version, so fixes and format changes happen once.

Here load_sample builds text and attributes from pieces and a size class. It then frees root.text and root.attributes, calls reset_root and SetDefaultPreferences, and allocates both buffers at length plus one. It copies the text with its terminator and sets root.length. The export tests do almost the same thing in load, and they also set root.unsaved to 1. Two other test files also repeat the rtf_head, rtf_par, rtf_tail, latex_head and latex_tail strings. These copies can drift apart without anyone noticing.

I'll move the loading into one helper in a header all three tests include, and point load_sample at it. One copy sets unsaved and this one does not, so I need to decide which the shared loader does. Then I'll check that the tests here don't depend on unsaved staying clear. The text terminator and the no-leak freeing must still hold. The existing byte-for-byte export tests should pass unchanged.